The View menu's Show Thumbnail item does nothing in the main window. It should behave like Show Color Meter. Choosing it should open the navigator window, creating it if none exists, and choosing it again should close the window. Users currently have no way to reach the navigator from the menu.

Today this file binds only "menu_ColorMeter". Its handler calls Toggle_Floating_Window<winCOLORMeter> on the meter's open flag, which flips the flag and then either closes the window or shows it, making it first when needed. The "menu_THUMBNAIL" item has no binding here, so the navigator can't be toggled. The simplest fix that fits the existing pattern is a second handler, _menu_THUMBNAIL_Action. It calls the same template with winTHUMBNAIL and active_THUMBNAIL, returns true, and is bound inside AddColorWindowMenuHandlers. Per the header, that function runs last in AddMenuHandlers, so any earlier binding of the same name is overridden. I'd rather reuse the template than write custom show and close code.

I also need to include the winTHUMBNAIL header. In the class header I'll declare the new method and reword the comments to cover both windows, noting that neither item shows a check mark. A test should check that the first choice opens the navigator and sets the flag, and that a second choice closes it and clears the flag.